Slipstream queries are expensive. Every sub-step, each wing asks the engine for the induced wind at the same few points, and each query works out again where the point lies in the stream, including two power evaluations. Those powers take about a fifth of the query's cost. That work should be done once per point, as long as the disk stays where it is.

The wind returned must stay identical to what is returned today, down to the bit. If a part is moved, including when the editor moves it in flight, the answer must follow the move.

GetInducedWind currently works everything out from the body point on every call. It projects the offset from m_set.position onto m_axis to get along and radial, tests whether the point is inside the stream, and then calls Expo twice for lengthFactor and radialFactor. None of that depends on m_wake or m_thrust. It depends only on the point, the radius, the disk's position and the axis. Since the wings query the same segment points in the same order every sub-step, I'll keep the purely geometric part in a small fixed ring of 16 entries on the part. The search starts at the slot after the last hit, so a steady query order hits on the first probe.

Matching has to be bitwise, not approximate, so that a cached entry is exactly what the computation would give, signed zeros included. The whole ring is invalidated whenever the radius, position or axis bits differ from the stored ones. When the ring is full, new points replace the slot where the search would next start.

The test should run the inside/outside table twice, so the second pass is answered from the cache. It should also move the engine onto a previously blown point and check that the point is no longer in the stream.